The block autocorrelation pays for one real forward and one real inverse transform per band, and that is the hot path of the tonality analysis. Two bands can share a single complex transform, which the kept complex plans run about a quarter faster than two real pairs. The vectorised kernel sets need the steps this requires: packing two rectified bands into one buffer, turning the shared spectrum into both power spectra, and splitting the outputs apart. They also need a fast sum of squares for the normalisation. The divide step is no longer used and should go.

Today the AVX2 kernel table ends with divide_avx2, which divides a buffer by a scalar, and sum_in_order_avx2. Every band is rectified into its own real slot, transformed, squared and inverted alone. To pair bands, slot 2p goes into the real part of a complex buffer and slot 2p + 1 into the imaginary part. One complex forward transform gives Z, and X[k] and Y[k] come from Z[k] ± conj Z[M − k]. So (|Z[k] + conj Z[M − k]|², |Z[k] − conj Z[M − k]|²) is 4(|X[k]|², |Y[k]|²). Written in place as real and imaginary parts, one complex inverse gives both autocorrelations at once. I am adding four kernels to AcfKernels for this: rectify_pair, pair_powers, deinterleave and sum_of_squares. The scalar and AVX-512 sets must grow to match. The table is brace-initialised by position, so every set has to list them in the struct's new order, after sum_in_order. I am dropping divide from the struct, from all sets and from the bit-identity test. Whatever still calls it needs a look.

rectify_pair_avx2 takes max(0, ·) of four values from each band and interleaves them. unpacklo/unpackhi give (a0 b0 a2 b2) and (a1 b1 a3 b3), and permute2f128 with 0x20 and 0x31 restores the order. The tail uses rectified, so the operand order of _mm256_max_pd(zero, x) must agree with it for −0.0 and NaN inputs. That still needs checking, because the sets must match bit for bit. deinterleave_avx2 is the exact inverse: permute the 128-bit halves first, then unpack.

pair_powers is the delicate one. Bins 0 and M/2 are their own mirrors, so I handle them with pair_power on the same bin. Then I step k by two while k + 2 ≤ half. I load Z[k], Z[k+1] and the mirrored pair Z[M−k−1], Z[M−k], swap its halves, and XOR the imaginary lanes with −0.0 to conjugate. _mm256_set_pd lists lanes from the highest, so (−0.0, 0.0, −0.0, 0.0) flips lanes 1 and 3. The hadd of sum² and difference² yields (|s_k|², |d_k|², |s_{k+1}|², |d_{k+1}|²). It is stored at k, and half-swapped at M−k−1, because the power spectrum is even. With k + 1 ≤ half − 1, the mirrored index stays at least half + 1, so nothing written is read again. Any leftover bin below half goes through scalar pair_power. The scalar form simply loops k to M/2 with (M − k) mod M. The hadd adds re² + im² in that order, and pair_power must do the same for bit identity.

sum_of_squares is the one kernel I let differ in rounding, and the header comment says so. A serial chain leaves the adder latency exposed. Four vector accumulators over 16 doubles, then a 4-wide loop, hide it. The stride is 1, or 2 when reading one band out of an interleaved pair. With stride 2 the band sits in even lanes, since i advances in multiples of four. So I add only lanes 0 and 2, and the odd lanes are squared and discarded. The tail starts at an even i and steps by stride. Everything read lies below count·stride, so it stays inside the buffer. The lane logic assumes the stride is 1 or 2.

The surrounding filter changes alongside: pair plans and buffers, plus the new transform lengths that are all even, which pair_powers requires. The header comment on bit identity is amended to exclude sum_of_squares.

Tests should require exact bits against scalar for rectify_pair and deinterleave at counts that are not multiples of four. They should do the same for pair_powers at lengths where half − 1 is odd and even, so the scalar tail is exercised, and on a tiny length where the vector loop never runs. sum_of_squares needs a relative tolerance against the serial sum, for both strides and for counts that hit each remainder loop.